In --exact mode, an entry typed at a terminal that runs on into more text gets a typo message that shows the value as the token's floating value, not as the number the exact reader took. The message should show the exact reading. Separately, when an entry like "1/3" runs on in the default mode, the message should say that matinv --exact reads fractions, in builds that have exact arithmetic. There is also a problem with failed output. Today read_fault reports it, but it should end the run from the dialogue loop instead.

Today read_fault takes the token, the place and the question. For a number running on, append_run_on shows the rest and how a stream of numbers splits it. For an entry, that split is always round_trip(token.value). That is wrong for the exact mode, which reads its own rational. I will give read_fault an optional read_as string view that defaults to empty, so existing callers keep working. The exact mode passes the rational text it read. When read_as is empty for an entry, I append a fraction hint if the rest looks like "/", then an optional sign, then an optional dot, then a digit. The hint only applies under MATINV_EXACT_ARITHMETIC. entry_runs_on gets the same hint.

The output_failed case leaves read_fault. The dialogue now checks state.out.failed() itself and ends the run with output_unwritable. That check happens in read_order and in ask_again_after, except for a number running on. The header comment has to drop "the output that failed" from its list. Tests should pin down the "1/3" hint, the exact-mode wording of the read value, and "3..5" still getting no hint.